When the panel grows while it is open, for example because more peers appear, it gets re-placed and jumps, so whatever was under the pointer moves away. An open panel should stay where it is. Anything that no longer fits on the screen below it should scroll in the list instead of pushing the window off screen.

Today `PanelWindow::place()` always works the same way. It takes the window size, caps the root item's `maximumHeight` at the available screen height, and positions the panel from that. It is probably called again when content grows. That is fine before the panel appears. Once the panel is visible, though, moving it means a click aimed at a row can land on something else.

So when `isVisible()` is true I return early, before any size or position work, and leave the window in place. I only tighten `maximumHeight` so the root item never extends past the bottom of the available area from the current `y()`. That height is `available.bottom() + 1 - y()`, bounded by `available.height()` with `std::min`, which needs `<algorithm>`. The panel's list already scrolls when content exceeds `maximumHeight`, so the overflow goes there. Re-anchoring upward is the other option the code hints at, but it still moves content under the pointer, so I reject it.

One thing to check is whether `maximumHeight` is reset to the full screen height on the next hidden placement. It is: the hidden path still sets it to `available.height()` before sizing. A test should pin three things. An open panel that gains peers keeps its position. Its root `maximumHeight` never reaches past the screen bottom. A fresh show still places it normally.